The test cloud server program lets someone try the app against a local service by listing accounts with --user PHONE[:PASSWORD], but today the only thing it offers for each account is a session token to paste into the defaults. Someone who wants to go through the real sign-in screen with a listed account has no way to know its SMS code in advance, because each code is random. Listed accounts should accept a known code every time. The startup output should say, for each account, how to sign in by code or by password, with the token shown as an alternative.

Right now main parses each --user argument. It normalises the phone to "+86…" when it has no leading '+', calls createUser with an optional password, and keeps a token from createSession. The startup banner then prints one "Sign the app in with … CloudAuthToken" line per token after the serving and base-URL lines. The comment above the token says that without a sign-in screen the app needs a ready token. That is why the program behaves this way, and it no longer matches an app that does have a sign-in flow. SMS codes come from issueChallenge, and the code is random unless setNextSmsCode pins it.

setNextSmsCode is the obvious knob, but it is server-wide. Using it here would also fix the code for numbers that are not listed and are signing up, which should keep getting a random code printed for them. So I want a fixed code per phone number: setFixedSmsCode(number, code), kept in a map that issueChallenge checks before it falls back to m_nextSmsCode or a random code. I register "123456" for each listed number. The code is six digits, so it passes the "^[0-9]{6}$" check in the challenge validation. The number has to be normalised before both createUser and setFixedSmsCode. Otherwise a bare "138…" entry would be fixed under a key that never matches the challenge's phone number.

For the output I collect a line per account, "Account <number>: SMS code 123456", plus ", password X" only when a password was given. I print it with the token underneath as an "or sign the app in with" option. The accounts and tokens lists are filled in the same branch of the loop, so they stay index-aligned, and I walk them by index. The header comment gets updated to explain that listed accounts take the fixed code while other numbers sign up with the printed code. The token comment now describes the token as a shortcut for trying sync without going through sign-in.

A test should pin that a listed phone gets "123456" on every challenge, including repeated ones, and not just the next one. It should also check that an unlisted phone still gets a random or next-set code, and that a password account can still sign in with its password.